The Z-LINK control view's header exposes a row of public getters for its child widgets, such as the write and read fields, the width radios, the device choices and the buttons. These getters exist only so tests can reach the widgets. The view's public surface should hold only what real callers need. Tests should find the widgets by name instead, as they already do for other views.

Today CZLINKControlView hands out raw pointers to writeAddress_, writeData_, readAddress_, readData_, the four width radios, devices_ and the three push buttons. The tests that drive the page are probably the only callers. That leaks layout detail into the interface, and it means adding a test needs a new accessor. Several children already carry object names, such as writeAddress, writeData, readAddress and readData. The rest do not. So before I drop the getters, every widget a test touches needs a stable name: writeWidth8 and writeWidth16, readWidth8 and readWidth16, writeButton, readButton, device1 to device3, and resetButton.

I'm keeping Page(), because that gives real access to the model and is not a widget getter. The sheet test has to switch to guitest::Child lookups by name. Any other callers of the removed getters still need a look. A test should show that each named child resolves to the right widget type. Clicking Write and Read by name should still reach the board, with readData showing the value.